The audit that compares a board against other records flags the last bid of an auction when another record answers the same call sequence with a different non-pass call for a hand that could be this one. That produces false alarms. Take an invitation record, 1NT P 2NT with responder 8-9, that ends on 2NT (no red light). Another record bids 3NT from 9-15 as a sign-off. Because the ranges meet at 9, the invitation gets flagged. The overlap belongs to the sign-off record, not the invitation, so only a true end of say should be held to another record's sign-off.

Right now `EndsItsSay` treats three kinds of call as ending a seat's say: a pass, a call whose light is 'R', and a contract bid followed only by passes. `Judge` then walks the answers that other records give at the same key. It skips an answer if it belongs to the same record, makes the same call, or is a pass, and flags the board when `Deals` says that record's seat could hold this hand. A stored `TAnswer` carries only the record, the seat and the call. It doesn't know whether that call was a sign-off in its own record, so the invitation's 2NT gets measured against 3NT/R's range and flagged at 9 points.

The fix is to remember on each answer whether its light was red, and in `Judge` to skip answers that are sign-offs when the board's own call is not a sign-off. Here the board's call counts as a sign-off if it is a pass or its board light is 'R'. A sign-off ending on a pass or red light still checks against every rival, so hand 9 on 1NT P 3NT still flags against the invitation. I want the red-light test in one place, shared by `EndsItsSay`, `Judge` and the constructor. So I'm pulling it into a small helper over a `std::vector<char>` with a bounds check, since the lights may be shorter than the calls.

In the constructor I have to derive lights from `records[r].Lights.Text()` through `SplitCommaText`. I'm assuming an uppercased first character per call, with an empty entry becoming '0'. That needs `<cctype>` for `toupper`. The dedupe lambda compares call and seat, and it probably needs to consider the new field too. For answers under one key, repeats come from one sequence with the same light, so I'm leaving it alone. The header struct gains a `SignOff` field, and its comment should explain the rule.

Tests should add a 1NT raised record (3NT/R, 9-15) and a 1NT invited record (2NT/Y, 8-9). In the raised record, 9 points must still flag and 10 must not. In the invited record, a 9-point 2NT must not flag.